A crash report can go to Up4 twice. If one upload pass reads the stored reports and another pass then uploads and deletes one of them, the first pass still sends its stale copy later. Duplicate crash reports skew counts and waste bandwidth. Once a report has been delivered and removed from the store, any pass still holding an older read of it should send nothing.

Right now uploadToUp4 gets the report's ID, and claim(reportID, filePath) only stops a second send while the first upload is still in flight. After that upload finishes and deleteStoredReport removes the entry, its claim is probably released. A pass holding a report array it read earlier can then claim the same ID again and post it. The gap is that the claim covers the in-flight window and nothing after it. The store itself is the source of truth, so after a successful claim I'll check that the ID is still listed by crcrash_getReportIDs. If it is gone I release the claim and return. I only do this when there is a reportID and no filePath, because file-based reports are not in that ID store.

The buffer comes from crcrash_getReportCount(), floored at zero, plus 16 slots. The extra room is for reports written between the count and the listing, so the ID I'm asking about is not cut off. I clamp the returned count to the buffer size before searching. This needs <algorithm> and <vector>. The test should deliver the same pre-read array twice, with the store emptied by the first upload in between, and expect exactly one request.